Every session start reads the AWS access key, secret key, session token and region from the environment, whatever the transport is. Only Bedrock signs requests with them, so for the direct API or Vertex these values are fetched, defaulted to "us-east-1" and kept in session state for no reason. AWS credentials and region should only be picked up when the session uses Bedrock.

Right now `run_session` fills `st.aws_access_key_id`, `st.aws_secret_access_key` and `st.aws_session_token` from the environment without any condition. It then falls back for the region through `options.aws_region`, `AWS_REGION`, `AWS_DEFAULT_REGION` and finally "us-east-1". The `is_bedrock` check only guards registering the secret and token with `impl->secrets`. A non-Bedrock session therefore still holds an AWS secret in its state, but that secret is never added to the redaction set. That mismatch is odd. The simplest fix is to move the environment reads and the region fallback inside the existing Bedrock branch, so that reading the values and registering them happen together. I could add a second `if` instead, but keeping everything in one block makes it harder for the two to drift apart again.

I still copy `st.options.aws_region` into `st.aws_region` for every session, so an explicitly configured region stays visible, but the environment and default fallbacks only apply to Bedrock. I need to check whether anything outside Bedrock reads `st.aws_region` or the key fields, and Vertex is the one that probably matters. Tests should check two things. First, a Bedrock session still resolves the region in the same order and ends at "us-east-1". Second, a non-Bedrock session with AWS variables set leaves the credential fields empty and the region unset unless the options give one.